Reading system events is slower than it should be when a run returns many events. For every event that names a provider, the reader opens that provider's publisher metadata, formats the event's XML with it, and closes it again. Most runs see the same few providers thousands of times, so this open/close work is repeated for nothing. Each provider's metadata should be opened once per run and reused for that run's later events. The number held open should stay bounded, and everything should be released when the run or the reader ends.

Today the per-event path calls ProviderName, and when it gets a non-empty name it calls EvtOpenPublisherMetadata_ with that name. It then runs FormatXml, feeds the result to GetEvtDataMap, and calls Close on the metadata handle. A failed open is logged and the event is skipped with status 0. So the cost of opening publisher metadata is paid once per event, and that call is probably the expensive part of the loop, because it has to look up the provider's registration and resources. Events from one provider tend to come in long runs, so nearly all of these opens are repeats.

I'll move the open into a helper, Publisher, that looks the name up in a std::map from provider name to EVT_HANDLE and opens only on a miss. The per-event function then only formats and maps. I considered caching across runs for the life of the reader. I'm not doing that, because a provider's manifest can change between runs and the handles would outlive any reason to trust them. Instead the run code calls ClosePublishers right after GetResults returns, before the bookmark is read, so the map is empty between runs. The destructor, which is defaulted today, must also call ClosePublishers, because a run could end early or the reader could be released with handles still held.

The map is capped at kMaxPublishers, which is 64. A run that touches very many providers shouldn't pile up handles without limit. When the map is full and a new provider is opened, I close everything and start over rather than evict one entry. That is simple, and the cap is large enough that it should rarely trigger. I call ClosePublishers only after the new open succeeds. A failed open simply returns nullptr without touching the map, which leaves the existing handles alone. I deliberately don't cache failures: if a publisher gets registered partway through a run, its next event will try again. The cost is a repeated failed open, and a repeated log line, for every event of a provider that never resolves. I accept that, since behaviour for such events is the same as today.

The order of teardown matters. Close goes through EvtClose_, which comes from the module held by module_. The destructor body runs before the members are destroyed, so the library is still loaded when the handles are closed. The map entry itself is cheap because each provider name is copied only once.

A test with a stubbed wevtapi should check several things. Many events from one provider should produce exactly one open and one close per run. Two runs should each open again. More than 64 distinct providers should never leave more than 65 handles open, and every handle should be closed once. A provider whose open fails should be attempted again on its next event. Destroying the reader should close whatever handles are left.